The TLS test server can't yet check two things the client now has to get right. Tests can't see which name, if any, the client sent as SNI on each connection, which matters when connecting by name versus by address. A test also can't make the server present a deliberately weak certificate so that the client's own rejection is what gets exercised.

Today tls_test_server records the bytes each connection sends once its handshake has succeeded, available through requests(), and counts finished connections. The header lets test_server_options carry cert_pem and key_pem to replace the certificate that `cert` names. Nothing records SNI, so a test can't check that the client sends the host name when it connects by name and leaves it out for a literal address. Weak keys or SHA-1 signatures are a separate problem: OpenSSL's default security level on the server side may refuse to load such a certificate, and then the test never reaches the client's judgement.

I'll add server_names(), returning one std::optional<std::string> per successful handshake. That is nullopt when no name was sent, which keeps "no SNI" distinct from an empty string. The server fills it after SSL_accept under m_mutex, the same way as requests. This needs <optional> and a member m_server_names. When cert_pem is given, the server drops its context's security level to 0 so the given certificate always loads. The comment on cert_pem should say that. Tests should pin the recorded name for a hostname connection, nullopt for an IP connection, and a client-side refusal of a weak certificate.